The database reader can't tell whether the file it loaded is the one it later writes over, because there is no fingerprint of the bytes. Saving should produce a content hash of exactly what was written, matching the hash taken while reading, so changes made elsewhere can be detected reliably.

ChunkedWriter gathers output in m_buffer and hands it to the QIODevice in chunks from writeBuffer(). It stops once one write has failed. The reader side is about to hash each chunk as countFileLines reads it, using a ContentHasher. For saves to yield a matching hash, the writer must feed the hasher exactly the bytes it passes to the device. The simplest place for that is writeBuffer(), since every byte goes through it. Hashing afterwards by rereading the file would cost another pass over a possibly large file. Hashing in each caller would duplicate the chunk boundaries. I take an optional ContentHasher pointer that defaults to nullptr, so writeDatabaseContent and other existing callers keep working unchanged.

For edge cases, nothing is hashed when the buffer is empty or after a failure. That keeps the hash tied to a write attempt, though a failed write's hash is meaningless anyway. I add to the hasher before calling write. The .cpp needs the full ContentHasher definition from platform/filesystem.h, while the header only forward-declares it. A test should write entries through a hashing ChunkedWriter and check that the result equals a hash of the written bytes, across more than one chunk of kChunkSize.